The answer table's frame hugs the tiles on the left, right and bottom, with none of the gap left under its top edge. A table with many rows can also grow past the panel behind the letter rows. The table should keep an even margin inside its frame, stay within the window's width, and end above that panel.

Right now the constructor scales the table only for width. It allows `2 * (kScreenCentre - kTableFrame)` and sets the position at `kTableTop`. The game scene then draws the frame tightly round the table's scaled bounds, with `10.0f` written in directly. The only gap is at the top, because `kTableTop` (15) sits 5 px under a frame that is `kTableFrame` (10) thick. Height is never checked, so a tall table can run into the rack panel. I'll name that 5 px gap `kTableMargin = kTableTop - kTableFrame` and use it on every side.

I'll move the fitting into a public `FitTable(bottom)` so the scene can call it again once it knows where the rack panel is. The constructor passes infinity. The function takes the smaller of 1, the width allowance with frame plus margin, and `(bottom - inset - kTableTop) / height`. So it only ever shrinks the table, and it skips either limit when that dimension is zero. A `bottom` too close to the top could still give a non-positive scale, so I need to check that before wiring it up. The scene's frame code must add the margin and reuse the constants. A test should check that the frame, the tiles and the rack panel never come within 2 px of one another.